The seed writers build the same sample page in two places. The element-archive seeds and the clipboard seeds each make a 540×720 page with a balloon, a regular panel, and a picture clipped by that panel, and they do it line for line the same way. If one copy gets edited and the other does not, the page seeds and the clipboard seeds quietly stop describing the same page. I want that page defined once so both seed sets stay in step.

Right now writeElementArchiveSeeds builds a CSPage of Size{540, 720} and calls addBalloon(page, 0). It then creates a regularPanel, adds it as a child, creates a pictureElement, adds that too, and calls setClipSource on the picture with the panel as the source. The result is archived to "page.bin" and destroyed with CSElement::destroyTree. writeClipboardSeeds repeats the same seven statements, then adds a caption on top before archiving. The fix is a small file-local helper that returns the built page, and both writers call it. The clipboard writer keeps adding its caption afterwards, because the caption is what makes it differ. I'll return the page rather than take a page to fill, because both callers start from a fresh page and each owns it and frees it. Nothing about ownership changes: the caller still destroys the tree. The old comment said "balloons" although only one balloon is added, so the comment moved onto the helper will say "a balloon".

The order of the calls has to stay exactly as it is. The archive bytes probably depend on child order and on the clip source being set after both elements are on the page. A useful check is that "page.bin" and the clipboard seed come out byte-identical to what the current code writes. The benchmark file that is changing alongside this, which drops its own QApplication setup, is separate and needs nothing from this change.